The pty test that checks how the HECR link reads a reply arriving in two parts, a gap apart, measures the number of reads by counting "Receive:" lines in the captured log. That ties the test to what gets logged and where, not to what the link actually reads. Any change to logging, such as quieting the dump made while checking whether a reply is whole, silently changes the count. The test should count the reads of the line that actually brought bytes. It should keep working however the log is worded or filtered.

Right now Exchange opens a TLogCapture, runs one SendBuffer against the pty, and afterwards sets trial.Reads to the number of captured lines that start with "Receive:". The assumption is one such line per read that brought bytes. That only holds while nothing else writes a "Receive:" line during the exchange. The whole-reply check in THecrLink::HoldsWholeReply runs a probe TProtocol over the bytes read so far. I want to set DumpOnCheck to false on that probe so it stops dumping what it checks. Whether the probe's dump ever produced "Receive:" lines still needs a look, but either way the count moves with logging decisions rather than with the link's behaviour.

So I want to count at the source. THecrLink can be given a transport factory, so the test can wrap the real transport from MakeTransport(params) in a small ITransport of its own. That wrapper forwards Open, Close, WriteFrame, TakeWaiting and SetReplyCheck unchanged. It bumps a counter in ReadAvailable only when the returned bytes are not empty, which matches the old meaning of a read that brought bytes. The counter lives in the TTrial, so the trial has to be declared before the link and the factory lambda, and the capture goes away. TakeWaiting does not count. It hands over bytes the transport already holds rather than reading the line, and counting it would double-count. I should check that this matches how the link uses it.

The wrapper must forward every virtual of ITransport. If the interface has more than these six, it will not compile, which is a welcome guard. The test keeps pinning down the same things: the result of SendBuffer, the number of productive reads over kTrials runs, and that nothing is left waiting in the pty afterwards.